The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites several files, so the formatting check fails and unrelated edits get mixed with reflow noise. In the GPU argument test, the long GpuPlan initializer and the expected bwrap argument list are packed several values to a line, which the formatter does not accept. Other test files have similar drift. I want the test sources to match formatter output exactly, with no change to what any test asserts, so the check passes and later reviews show only real edits.

The GpuArgs test builds a table of rows. Each row pairs a gpu::GpuPlan with the Argv expected from it. For the "full" plan and the "both manifests" row, the braced initializers are packed several values to a line, close to the column limit. The formatter's bin-packing rules want something else here. When these braced lists will not fit on one line, it breaks them one element per line, aligned after the opening brace. That is why the check flags this file, and running the formatter changes it.

I will make the file exactly what the formatter emits rather than reflowing it by hand. The "full" GpuPlan becomes six lines: the node, "amdgpu", the EGL manifest path, the Vulkan ICD path, the empty notes, and true. The expected list for "both manifests" gets one token per line. It starts at "--tmpfs" and ends with the ICD path after "VK_ICD_FILENAMES". The shorter rows ("node only", bare, not_drm, bad_utf8) already fit on one line and stay as they are. I could switch off formatting for these tables with guard comments and keep the dense rows. I decided against that: the one-per-line list makes it easier to check the --ro-bind-try pairs and --setenv triples against the code that produces them.

Other test files have the same drift and need the same treatment. These are the bwrap argument parser's arity map and mounting set, which get aligned columns. The launch-plan invariant lambdas are broken over lines, along with its identical GpuPlan initializer. Concatenated strings in the GPU plan and runtime tests are rewrapped, and so are the run_in_child call and the GTEST_SKIP statement. I will run the formatter over the whole test tree, not just one file, so nothing is left half done.

This is only a layout change. Every string, every token's position in each Argv, and the GpuPlan field order must stay byte-for-byte the same. The one thing I must watch is adjacent string literals, like the split EGL message with "+ mesa +". I have to confirm their text still joins to the same value after the wrap. No new test is needed. The existing rows already pin down the expected arguments, and after this change they should pass unchanged. Running the format check afterwards should show no differences.